Pressing Return in the password field of the menu-hidden-attribute dialog checks the password twice. That sends two verification requests, and a wrong password can raise its error box twice. Enter should run the check exactly once, wherever focus is in the window. The field should also show one star per typed character, not the platform's default mask glyph.

Right now the constructor connects the line edit's returnPressed to Command1_Click, and the window's keyPressEvent also calls Command1_Click on Key_Return or Key_Enter. QLineEdit emits returnPressed and then passes the Enter key on to its parent, so one keystroke in the field reaches both paths. The result is two password frames and possibly two "密码错误！" boxes. I'll drop the returnPressed connection and keep keyPressEvent as the only Enter path. It already covers Enter pressed anywhere in the window, the field included, while the signal covers only the field. I'll add a short comment saying the field passes Enter on, so nobody wires the signal back. The button's clicked connection stays for mouse use. I still need to check whether the button's default or autoDefault behaviour could add a third trigger.

For the mask, a style sheet setting lineedit-password-character to 42 makes the echo show '*'. The test should focus the field with a real click and type a wrong six-digit password, then check that displayText is six stars. After Return there should be exactly one password frame, one message, and OK false. Then it should retype the right password and press Enter, expecting OK true, the frame count at two, no new message, and the window hidden.